The command-line tool can decode, encode, checksum and convert palettes, but it cannot locate graphics. A user who has a picture of some tiles (for example one cut from a screenshot) has no way from the command line to learn where those tiles sit in a ROM or which graphics mode stores them. I want a `find` command that takes a ROM and a query PNG, searches every byte offset in one mode or in all modes, and prints the matches best first, one per line. It should exit with the usual statuses and give a clear error when the query has nothing to look for.

Today the CLI dispatches through a fixed `Subcommands` table with five entries: modes, decode, encode, checksum and palette. There is no entry point that uses the graphics search tool. The search itself already lives in tools code, which probably includes `QueryFromImage`, `SearchOptions` and a search over a `RomFile`. So what is missing is a thin command on top of it. I am adding a `RunFind` declaration, a sixth table entry, and a line in `MainUsage`. The command itself goes through `RunSubcommand`, in the same shape as the other commands, so that usage errors give status 2 and failures give status 1 in the same way.

I do not want to write a new error string for the case where every query tile is one color. Instead, the tests include `tools/find_graphics_text.h` and compare against `OnlyUniformQueryText`. That way the CLI and any other front end report the same wording. The output format is documented in `FindUsage`: hex address, decimal address, mode short name, tile, transform word, neighbours and colors. I need to check that the line the search reports for an exact match really comes out as "exact" in the colors column.

For the test, I place a 16-byte Game Boy tile at offset 1001, which is odd so that alignment assumptions get caught, inside a 4096-byte zero ROM. I build the query by running `decode` with `--mode gb --address 1001 --count 1`, so the query comes from the CLI's own round trip. When all modes are searched, only the first line is pinned: "0x3E9 1001 gb 0 none 1 exact". Other modes may also match, and I don't want to depend on their order beyond the best one. With `--mode gb` the whole stdout is exactly that line, and stderr says "1 match found.". With `--mode nes` there is no output and stderr says "No match found.". That shows the mode filter really limits the search.

The edge cases matter too. A flat 8x8 PNG of one color must fail with status 1 and the shared uniform-query message, prefixed with "brixel-cli: ". A missing `--query` must give status 2, and `--help` must give status 0. The code also rejects a `--max` value outside 1 to 1000000 and a picture smaller than one tile. Those rejections could get tests later.